The module-drawing test fixture holds the whole routine for drawing a module with its default inputs: resetting the host, reading the input declarations, answering the point prompts and running the draw. Other installed-plugin tests need to draw modules the same way, but they would have to copy this block. The routine should be shared by all installed-plugin tests. It should also report clearly, and stop, when an input cannot be read or the module takes no point, instead of drawing on regardless.

Today `ModuleDrawings::draw` does everything inline. It resets `cad::host()`, calls `dunvale::initGlobals()`, and builds `InputItem`s from the block scale declaration and the children of the module's `Input` node. It counts the point inputs and queues answers: a single point gets "point 0,0" and then cancel, and several points go on the Y axis 3000 apart and are followed by a cancel. It then calls `drawModule` and turns each printed line into a failure. Two weaknesses sit in the parse step and the point count. A parse failure is only an `EXPECT_TRUE`, so the test keeps going with a half-read item. With zero points the loop answers nothing except cancel, which probably draws nothing meaningful and fails in a confusing way later.

I'll move this routine into `InstalledPluginTest` as a protected member that takes the module node and the section string. It returns false when an input cannot be read, with a failure naming the declaration's content, and false when there is no point, with its own failure message. `draw` then just checks the result and returns an empty picture on false. That lets the includes for DrawModule and InputItem move to the support source, which already includes Bridge, and the header needs only a forward declaration of `XmlNode`. Keeping it as a fixture member rather than a free function keeps access to `answer` and `prints`. Tests should confirm that existing module pictures are unchanged, and that a module without a point input fails with the explicit message.